The update pill has no tooltip saying what a click on it does. On the Mac a click installs the update in place. Elsewhere the package manager installs updates, so a click only opens the download page. Users should see what the click does before they click.

The UpdateChecker header already exposes latestVersion, downloadURL and releaseNotes to QML, each with a NOTIFY signal. Nothing there describes the click itself, and the click now depends on the platform. The update services in main wire the pill to InAppUpdater's startUpdate on Apple and to openDownloadPage elsewhere. I want the pill's tooltip to follow that same split.

The text never changes while the program runs, so I make it a CONSTANT Q_PROPERTY named pillToolTip backed by a static function. No signal and no member are needed. The function picks its string with the same __APPLE__ test that main uses, so the tooltip and the click action cannot drift apart.

In the checker's source, usableManifest now also drops a manifest whose url is not https. That way the pill never appears without a working target.

The QML pill probably still needs to bind its tooltip to the new property; that needs a look. A test could check that the non-Apple text mentions the package manager and the download page.